The simulated network's Neuron image transfer does not match the loader that drives it. The loader writes an image in 64-byte pieces, but the simulator takes bigger blocks and paces a transfer by raw image bits, so a 64 KiB load on FT-10 comes out near 6.7 s where the message model gives about 9 s. Worse, a load that breaks off partway, because the device stops answering or the transfer is dropped without a finish, leaves the device looking untouched with its old firmware revision, unless the loader happened to mark it applicationless first. A real device is left without a usable application in that case. Blocks should be the loader's size and paced per message. From the first block taken, the device should be applicationless: mode 3, no revision, holding only the bytes it got. That state should be written back to the network file at once, and the next whole load should restore the device.

Today the tests size images in `Network::kBlockBytes` blocks. The old timing test expects 256 `NeuronBlock` trace entries for a 64 KiB image, so the block is 256 bytes. It checks the elapsed clock only against the image's bit time with 15% slack, which ignores the block header, the answers and the per-packet framing. The loader, meanwhile, writes 64-byte pieces with its own constants. So the simulator's message count and the loader's never agree, and the timing the tests accept is looser than the model the header comment describes.

I want one block size, owned by the network, that both the simulator and the loader use. I'll rename it to `kNeuronBlockBytes` so it is clearly the Neuron block, and make it 64. That gives 1024 block messages for 64 KiB, each a request of 4 + 64 bytes answered by 2, every packet with 8 bytes of framing, plus the finish (8, answered by 2). The timing test should compute exactly that byte count and expect the clock within 2 ms of its bit time. It should also hold the figures to roughly 9020 ms on FT-10 and 564 ms on TP/XF-1250 within 1%, so the numbers quoted in SCHEMA.md stay honest. It should check the block count arithmetic and that the trace holds 1024 block messages.

The second problem is the state a broken-off load leaves. The existing fault case, where the device stops answering at block 5, expects the firmware revision to stay "3.10". That only holds because nothing touches the device until finish. A real Neuron loses its application as soon as its memory is overwritten, so the right rule is that the first block taken puts the device in mode 3 with no revision, and its image is the bytes received so far. I'd rather the simulator do this itself than rely on the loader calling `setModeState` first. A loader that forgets would otherwise leave a device that looks healthy, which is exactly the case the tests can't catch. The state has to be written back to the file immediately, because a dropped transfer never reaches finish, and finish is where write-back would otherwise happen.

The new test covers four cases: stops answering versus given up after three blocks, each with and without the loader marking the device first. "Given up" means the transfer object simply goes out of scope. For each case I check the live network and a fresh `Network::OpenFile` of the same file. That needs a file-backed network, so I write the tiny description into a temp folder. The program ID should stay the old "99F3A75205030420", not the one the transfer was given, while the image name and the received size show what arrived. Then I end the step, set it answering, clear the faults, and send a whole image. The device should come back at revision "3.20" in mode 2. The existing stops-answering case changes to expect mode 3, an empty revision and 5 blocks' worth of image.

Elsewhere, the loader's write size and program time should be taken from the network's constants. The header's pacing comment should point at the per-block message model rather than the old 6.7 s. The flash-services tests need updating too: a device that stops answering mid-transfer now has an empty revision rather than its old one, and the transfer test should count 256 block messages for 16 KiB, each of 4 + 64 bytes.

The remaining hunks in this file are mechanical renames, plus one line re-wrapped for length and the include for the temp-folder helper.